Every click of "Generate serial" or "Save" on the new-token form reads hseeds.xml and tseeds.xml in the seed folder from scratch to see whether a serial is already taken. With large seed files this makes the form slow on every click, even when nothing has changed since the last one. The form should keep what it learned about those files and read a file again only when another writer has actually changed it. A file that appears later should still be noticed, and a file that cannot be read should still take nothing away.

Today `FindSerialUse` takes the seed folder and calls `FindSerialsInFile` on the XML file for its algorithm each time. `SerialsInUse` takes the folder too. `NewTokenFormLogic` passes `seedFolder_` into both, in `GenerateSerial` and in `SaveToken`. Each click therefore rescans whole files. `GenerateSerial` may draw several candidates per click, and each candidate is checked against both files and against the key's token list.

I want a small cache object, owned by the form logic and built from its seed folder. For each file name it keeps a stamp and the set of serials gathered by one `CollectSerials` pass. Before answering, it takes a fresh `StampOf` and compares it with the stored one. The stamp covers existence, size, modification time and an identity, so a file replaced by rename is caught as well as one rewritten in place. A missing file counts as read and holds nothing. If opening or collecting fails, the file stays unread with an empty set, so it is tried again next time. An empty folder holds nothing. The key listing is not cached, because the key can change under us. I also pull that listing into one helper so both callers share it. I am keeping the old folder-based `SerialsInUse` overload, since other callers may still need it.

The tests should check that `CollectSerials` plus `Contains` agrees with `FindSerials` on the existing block-boundary and entity cases. A cache test should confirm that repeated lookups read each file once, that a missing file costs no read, and that rewriting hseeds.xml and creating tseeds.xml each cause exactly one more read. The header also needs its include for the file stamp type and for the serial set.